Listing files in a folder that does not exist, or that cannot be opened, currently fails with an error. It should instead return an empty list, the way the platform's own enumeration does. Sample loading, which is now wired up, scans folders that may be missing.

ListFolderFiles builds the directory path with a trailing separator and compiles the wildcard. It then iterates straight over fs.files(dir). When the folder is absent or closed to us, fs.files throws a Failure, and that escapes to the caller. The reference platform's enumeration simply yields no matches in that case. The sample-loading commands being hooked up in Form1 will probably scan folders that aren't guaranteed to exist, so the lister needs to behave like the platform does.

I'll fetch the names first inside a try block. I swallow only err::PathNotFound and err::PermissionDenied, leaving names empty, and rethrow anything else. That way real I/O faults still surface instead of being hidden. I'm choosing this over checking existence up front because a pre-check wouldn't cover permission failures and would add a race. The matching loop stays as it is. A test should assert that listing a missing folder with "*.*" returns an empty list.